Domain upsert still does its own "did my write land?" bookkeeping. It reads the domain index key, checks for an ended run, records what it wrote and settles afterwards, all by hand. Account repointing now goes through the shared keyed-write path, so this is now the odd one out. It should follow the same path, so that a commit with a "maybe committed" result is judged by the shared rules on the index key. A retry must then neither mint a second id nor overwrite another writer's change, and every caller handles such results the same way.

Today `DomainRegistry::upsert` wraps its body in `store::run`. Each attempt it calls `landing.begin`, reads `index_key` itself and asks `landing.ended` whether an earlier attempt already decided. It then builds the record and writes three keys: the tenant-scoped domain key, the index key and the by-id key. It reports `landing.wrote(IdWrite{id}, upserted)` and, after the run, calls `store::settle_key` on the index key. That is the same shape the account repoint used to have, and the repoint now goes through `landing.write_key`. Keeping two hand-rolled copies of the protocol invites them to drift, for example in the read-before-write order or a forgotten `settle_key`.

I'll move upsert onto `landing.write_key(*db, index_key, ...)`. The landing then owns the read of the index key and the write to it, and my callback receives the held value and returns a decision. The callback no longer reads or sets the index key itself. It still writes the tenant-scoped key and the by-id key with `tx.set`, and it still queues the webhook when a domain is created and a webhook registry is present. The index copy is the one judged, so the comment should say that.

The branches map onto decisions. If the stored record can't be decoded, or the call would move it between tenants or override its status, it stays a refusal returned as an error. If another writer already gave the domain an id, nothing is written: that becomes `Decision::keep` with the stored record and `false`. Otherwise the record is created or gets its id filled in, and that becomes `Decision::put` carrying `Upserted{record, true}` and the encoded bytes, with `store::Returns::Never`. I need to move the record only after I've used `record.domain_id` and `record.tenant` for the other two keys, which happens before the return.

The landing now builds the write description from what it wrote rather than from what I hand it. So `IdWrite` needs an explicit constructor from `store::KeyWrite`. It decodes `write.after` as a `DomainRecord` and takes its `domain_id`, and leaves the id empty if there is no after value or it won't decode. `judge` stays as it is: it compares the stored id now against that one. This mirrors what `DomainIdWrite` gets on the account side.

A test should pin down the retry after a maybe-committed commit on a fresh domain. The judged index key should hold this run's id, only one id should exist, and no second webhook should be queued. A second test should cover another writer assigning an id between attempts: that path should give back the stored record with `false` and write nothing. Refusals should still come out as `AdminError`s through `AdminError::from`.